The cleanup preview says "1 values of …" when only one registry value would be cleared, for example for the run history. It should say "1 value of …" for a single value and keep "values" for more than one, so the preview reads correctly.

Two preview messages are built by joining a count with the fixed text " values of " and the shown key name. The first is in WipeRegistryValues, which counts the names left after an erase_if drops the default value when skipDefault is set. The second is in DeleteNumberedValues, which counts numbered values under a stream key. Neither message changes its noun for a count of one, so a key holding a single value reads "1 values of". Both sites guard against zero before calling preview->WouldClear, so only the count of one needs a different word.

I pick the noun with a small conditional at each of the two sites. A shared pluralisation helper would be tidier, but with just two call sites that is more than this needs. The preview sandbox test currently expects "1 values of HKEY_CURRENT_USER\Software" for HistoryRunHistory and must change to "1 value of". That test then pins the singular wording, and the plural form still covers counts of two or more.